Today a pass writes its working copy at a path chosen elsewhere, and the copy can end up outside the save disk. The working copies a run writes should live in a folder of their own inside the save folder's data area, held only by the run that holds the lock. That folder should be emptied when the run ends. The save disk may lack hard links, so placing a copy and catching up the saved copy must still work there.

RowCopy currently carries `copy_path_`, a full path to the working copy. It passes that path to `CopyStore::Place`. In `CatchUp` it opens a reader with `OpenRead(copy_path_)` and names that path in the read error. This makes the copy's location a matter for whoever builds the RowCopy, not the store. I want the store to own the working folder, so RowCopy should hold only a name, `copy_name_`. The store resolves that name inside its working folder, both when placing and when opening a separate reader. For the error message I use `reader->Path()`, so the real location still appears. In-place runs leave the name unused, and the constructor comment should say so.

Other things have to change with this. `CopyStore` needs a method to open a working copy for reading, and `Place` has to take a name. SaveTree must create and empty the working folder under the lock, and its placing and linking code must work relative to that folder. The callers that build RowCopy probably need a look so that they pass names. Tests should check that placement links or copies from the working folder, and that `CatchUp` reads through the store when the save disk has no hard links.